The RTF parser lives in one very large source file, which makes it hard to read, review and change. It should be split into smaller files by topic with no change in behaviour, and the fuzz target must keep full, instrumented coverage of all the parsing code.

The fuzz harness includes the library's RTF sources directly (bitmap, content, parser, reader, to_text and tokenizer) so that libFuzzer instruments them. Its own definitions win at link time and the library's copies go unused. I am splitting the parser by topic: fonts, lists, fields, pictures, tables, paragraphs, character and paragraph formatting, shapes and footnotes, and the Word table. Every new file has to be included in the harness. If one is missed, the linker quietly takes that code from the uninstrumented library and coverage drops without any error.

The parser state is now needed in several translation units, so I am replacing the nested Parser::Private with a forward-declared ParserState at namespace scope. The public API stays the same. Because the harness puts every file into one translation unit, file-local helpers in anonymous namespaces will now share a scope. Any names that repeat across files probably need renaming before this builds. To check the change, the harness should still build, and a fuzz run over the existing corpus should reach the split-out functions. The reader and to_text tests should also pass unchanged.